A file name on disk, logged as a text parameter, is written raw. A separator byte, line break or other control in the name can split the parameter, the record's field or the log line. Texts should appear whole and escaped in the log, system log and collector.

Today operator<< for a std::string appends 's', then the value as is, then kParameterSeparator. It skips that separator when the value already ends in one. The const char* overload just builds a std::string and forwards. So a name holding 0x1A ends its parameter early, and a trailing 0x1A is silently taken as the separator and lost from the text. A 0x1C or a newline probably breaks the record's field or the line further along. Escaping only 0x1A would not be enough, because the same text reaches the system log and the collector, where line ends, C1 controls and direction marks matter too. I will reuse StringUtils' control escaping and stream it straight into text_ through a private string_view helper that both overloads share, so the char* path no longer copies.

With escaping in place, a text can never contain the separator, so the "already ends in a separator" special case goes and every text gets exactly one. Any caller that relied on handing over pre-terminated text probably needs a look. Tests should pin down two things. A fuzz check should confirm that the only separator, field or line byte in a streamed text is the final one, and that expandParameters("%s") gives back escapeControls(text). A root scan of a file with such a name should show it whole, escaped, on one line in all three outputs.